When the smart reduction builds a system of single rows, the printout's stake line does not match the number of rows built. It should show the stake for those rows, the same way it does after a coupon system is built. Without this, the printed stake is wrong.

In ConstructSmartSystem, the single-row branch sets CouponSystemBuilt to 0. It fills display.Prisrader from SingleRowPriceText and writes the rows, but it never touches StakeKronor or StakeHalfKrona. The printout's stake line reads those fields, so it keeps a stale value from an earlier build. The coupon paths set the stake inline: v75 or an empty game type splits the row count into kronor and a half krona, and ra75 uses one krona per row. That same logic is already copied in MultiCouponBuilder and ConditionalBuilder.

I want one helper that all of these call, SetStakeOfRows in model/Stake.h, so I am not adding a third copy. I call it with k in the smart reduction. Restoring a saved single-row system needs the same call with d.rowCount(). The price text stays as SingleRowPriceText gives it. For any game type other than v75, empty or ra75, the old inline code left the stake alone, and I should check that the helper does the same. A test should build odd and even single-row counts for v75 and ra75 and check the stake fields after a build and after a reload.